Each benchmark that drives the NPAPI plugin repeats the same long sequence by hand: it loads the shared object, finds the NPAPI exports, runs NP_Initialize, creates an instance, fetches the scriptable root object, and then undoes all of it in reverse at the end. These copies already differ, since one benchmark also sets a window and the other does not. They also leak or skip cleanup whenever a step fails partway. I want loading and unloading the plugin for a benchmark to live in one shared, reusable place, so every benchmark starts and tears down the plugin the same way.

Right now main in the get_version bridge benchmark calls dlopen on ORV_NPORVANTA_PATH and resolves NP_Initialize and NP_Shutdown with dlsym. It then fills an NPPluginFuncs table, calls newp on browser.instance(0) with "application/x-orvanta", and pulls NPPVpluginScriptableNPObject into g_root. After the run it releases the objects, destroys the instance, calls shutdown and does dlclose. The sign benchmark does the same against folder / "nporvanta.so", and also calls setwindow with a 300x100 drawable window. Each failure path calls fail() immediately, so partial state is never unwound. The real problem is the duplication and the drift between the two copies.

I'm moving all of that into a BenchPlugin class in its own header. Its constructor takes the browser, the module path and a flag saying whether to set a window. It exposes root() and npp(), and its destructor releases the root, clears the window if one was set, destroys the instance, shuts down and closes the module. I chose RAII over a pair of free setup and teardown functions because the teardown order matters, and a destructor runs it even when a later step throws. The constructor reports failure by throwing. In this file I wrap the block in a try and turn any std::exception into fail(e.what()), which keeps the old exit behaviour. The bare class object is still created through browser.table()->createobject, now using plugin.npp(). It is released inside the scope, before the plugin's destructor runs.

The ordering is the subtle part. The reporter has to outlive the plugin, because the medians are read after the try block. That is why MedianKeeper is declared before the try. Releasing g_root is now the class's job, so this file must not release it a second time. g_root is left pointing at a released object after the scope ends, but nothing reads it then.

To check the change, I'll run both benchmarks and confirm they still load, print their ratios and exit cleanly. I'll also point one at a bad path and confirm the failure message comes through fail().